When the privileged helper starts without --resources, it works out its bundle from the /proc/self/exe link. If that link can't be read, the error is ignored and the helper starts anyway, with a meaningless Resources path. It should refuse to start, with a clear message telling the operator to pass --resources. The default-install path (no flag) also needs test coverage.

Today `resources()` returns `*options.resources` when given. Otherwise it calls `read_symlink("/proc/self/exe", ignored)` and passes the result straight to `BundleExecutables::resourcesFor`. When the read fails, the path is empty, and `resourcesFor` derives a bundle location from nothing. The helper then listens and serves requests against a folder that has nothing to do with where it is installed. The failure only shows up later, as refusals or missing programs, which is hard to diagnose. I'll make `resources()` return an `optional` and give back `nullopt` when the link read sets the error code. `main` then exits through `fail` with "cannot tell where the helper is installed; use --resources". That check has to run before `HelperListener::open`, so no socket is created for a helper that can't work. I prefer this to quietly falling back to some fixed path, because a guessed bundle is worse than stopping early. The explicit flag remains the escape hatch.

The existing tests always pass --resources, so the /proc/self/exe branch is never exercised. The test harness needs a mode that copies the helper binary into a prefix laid out as libexec/tarnwick/tarnwick-helper. It also needs lib/tarnwick/Resources as a symlink to the fake bundle, and it must launch the helper without --resources. A test should then check that `status` runs the bundle's fake cli. That pins down that `resourcesFor` resolves correctly from an installed location. The unreadable-link failure itself is hard to provoke in a test, so I'll leave that to review.